An undo today is recorded in the rename journal as a single line saying that a whole run has been reversed. That line leaves out which files actually went back. If an undo is killed partway, or some files are no longer where the run left them, the journal cannot tell what was put back and what was not. A later undo or reader then has nothing reliable to work from. Undo should record its progress file by file. It should show which files it could not find, and only count a run as undone once every move of it is accounted for. Journals written by earlier versions must still read correctly.

At present the journal header comment describes a run's kind as rename or undo. An undo run writes only a U line naming the run it reversed, so the reversal appears to happen all at once. Individual moves already have a crash-safe protocol. An I line is written first. After the rename, its letter is flipped in place to M, and the checksum is computed as though the letter were still I. Undo gets none of this. A killed undo leaves no trace of how far it got, and a file missing from its new path cannot be told apart from one that was moved back.

My plan is to give undo the same per-move protocol rather than inventing a new record shape. A new run kind, kUndoMovesRun ("undo-moves"), writes its U line first. It then writes each reversal as an ordinary move from the new path to the old one. A third confirmation letter, kGoneLetter ('G'), marks a file that was not at its new path. No later undo could restore that file either, so it should be settled rather than retried. Confirming still means a one-byte flip in place, which is why CheckedLetter has to map G to I as it already does for M, and why FieldCount has to give G three fields like I and M. The old "undo" kind stays as a constant that is only read, so existing journals keep their meaning of reversing the whole run.

The reader then has to pair each undo move with the original move it reverses. Paths may hold any bytes, so the key needs a length prefix. A run counts as undone only when every one of its moves is back or gone. An undo writes a known number of lines, so the journal region should accept a size hint and fit them in one chunk. Tests should cover parsing G with the same fields as I. They should also check that a large undo lands without a continuation line.